The VAT-inclusive sale price is worked out in more than one place with slightly different formulas: the label queue treats a missing VAT rate as zero, while the label template test does not. Labels and their test expectations should share one definition of that price, so they cannot drift apart.

Today the label queue query builds its own inline expression for the VAT-inclusive price. It casts satis_fiyat to double precision, treats a null kdv as 0, and adds VAT only when satis_kdv_durum = 1. The per-kg check in TstLabels::templates repeats this with a hand-written iif that has no coalesce and no casts. So for a product with a null VAT rate, the test's expected "BirimFiyat:…TL/KG" text would probably not match what the label prints. Keeping two copies of the rule is the root problem. I am moving the queue SQL into store::prices::labelQueueSql and putting the price rule in a database function, kdvli_fiyat(satis_fiyat, satis_kdv_durum, kdv).

The test should call that same function rather than rebuild the formula, so the expectation follows whatever the labels use. The test still doubles the price for the half-kilo item, formats it with the Turkish locale to two decimals, and checks that the words contain the per-kg string. The function has to exist in the test fixture's schema. I need to check that the fixture's database setup creates it.